Reading shift values from a binary grid is slower than it should be. The file is read in small pieces at known offsets: header fields, runs of records, and single nodes fetched on demand after a seek. With the default stream buffer, every seek throws the buffer away and the next read refills it in full, so far more bytes are fetched than are used. Binary grids should fetch only the bytes each read asks for. Text grids should be read as they are today.

Today gri_open_input builds the ifstream with the path in the constructor, so it always gets the library's default buffer. Binary grids are read by seeking and then reading a few bytes, for example one node's pair of shifts, or a short stretch covering a cell's corner nodes. After each seekg the buffer is invalidated, and the next read fills the whole buffer even though only a handful of bytes are wanted. I want binary grids to open unbuffered. pubsetbuf(nullptr, 0) only takes effect reliably if it is called before open, so the stream has to be default-constructed, have its buffer set, and then be opened. I'll move the shared logic into a static helper that takes a buffered flag, and keep gri_open_input as it is.

Text grids are parsed line by line and still need buffering, so gri_create picks the binary opener only when file_type is GRI_FILE_TYPE_BIN. The reopen path in seek_data also has to use the binary opener, or a recovered stream would quietly come back buffered. The header comment needs to say what the new function does. A test should check that binary and text grids give the same values as before, including after a failed seek and a reopen, and that a missing file still returns null.